The history reader assumes every console stores 20-byte history records in a ring of 3264 entries. Consoles without the solar sensor store 16-byte records, so on those stations the reader walks the ring at the wrong stride. It decodes garbage and presents it as readings the station never took. The history read helpers should read either console correctly when told which kind the station is. Existing callers that say nothing about the kind should keep today's 20-byte behaviour.

Right now readRecordBytes copies memory_map::kRecordSize bytes out of one 32-byte block. readHistory steps back from m_CurrentPos through memory_map::ringIndex and memory_map::recordAddress. Those functions are built from the single 20-byte size and its ring count. That whole set of constants is going away. The memory map now holds a ring layout per station kind (kRing20, kRing16, chosen by ringLayout) and kMaxRecordSize for buffers that must hold either record. So these helpers must take the kind from their callers and stop assuming it.

I'll give readRecord and readHistory a StationKind parameter that defaults to records20, so present callers and tests keep compiling and behave as before. readHistory gets the RingLayout once and uses its ringIndex and recordAddress, so wraparound follows the right ring size. The byte buffer can stay a fixed kMaxRecordSize array read from one block. The trimming to the real length belongs in recordBytesOf(bytes, kind) before decodeHistoryRecord, not in a second buffer type. I could instead size the array by kind at runtime, but one fixed buffer plus a view is simpler and matches how the acquisition code already decodes.

One edge case: a 16-byte record near the end of a block still fits, because readBlock fetches a full 32 bytes from the record's address. I still need to confirm that readBlock handles addresses close to the end of memory. Tests should read a records16 station with a wrapped ring and check that the count and field values match, with light and UV present only where the console measures them. They should also check that the default still reads a 20-byte station the same as today.